The test hook that lets a test change each entry's reported status only reaches the main directory walk. The separate walk for sparse files ignores it. Tests therefore cannot fake a separate device, as a btrfs subvolume has, for that walk. Both walks should honour the hook so tests can check device-boundary handling in sparse-file scanning too.

Today the `Hooks` struct offers `readStatus`, which receives each `struct stat` the main walk reads so a test can change it, for example giving an entry a device number of its own. Its comment limits this to "the walk". The sparse-file pass reads status on its own, probably with its own stat call, and does not route it through `readStatus`. A test that fakes a subvolume therefore sees the main walk cross the device boundary while the sparse walk still sees the real device. Behaviour that depends on device numbers in the sparse pass stays untested.

I will have the sparse walk call the same `readStatus` hook wherever it reads an entry's status, and update the comment to say the hook covers both walks. I prefer this to adding a second hook, because a test wants one consistent view of the file system. `walkStarts` stays as it is. A test should fake a different device for a subdirectory and check that the sparse-file results respect that boundary the same way the main walk does.